Browser tests have no way to touch the main window after it is built but before its creation events fire. Some setup must happen at that point, such as pointing the translation endpoint at a test's service before start-up work begins. Tests need a hook there so start-up behaviour can be tested reliably.

Today the fixture's Create builds the MainWindow from the run directory text, opens the GUI gate on it, and immediately calls raiseCreationEvents. A test only gets the window back once those events have already run. Anything the creation events start, such as the start-up translations, therefore runs against whatever state existed before the test could intervene. I will give Create an optional std::function<void(MainWindow&)> parameter that defaults to empty. It is called after the gate opens and before raiseCreationEvents. This keeps every existing caller unchanged, and it avoids splitting Create into two public steps that each test would have to call in the right order.

The empty case must be a no-op, so I check the function before calling it. The header needs <functional>. Elsewhere, the translation endpoint is gaining a Reset back to its no-service value, and role-selection tests are starting to wait for the start-up reloads to finish. A test should check that a callback passed to Create runs before the creation events do.